Exporting the sales detail list to Excel currently runs silently: there is no sign of progress, and the user cannot cancel a long export. The success and failure messages also say nothing about the result. The export should show progress, allow cancelling without a message afterwards, and report more about what happened. It should behave the same way as the other report windows.

Right now exportSalesDetails writes the operation log row, builds the file name with excelExportName, and calls exportListViewToExcelInProgramDir. That call returns only a bool, which picks between exportSuccessText and exportFailureText. The bool cannot tell a cancelled export from a failed one, and it carries nothing the message could report. Every export site in the program shares this shape, so I am moving them all to one progress-aware export in the lists layer. I will switch the include to ListExport.h and use the result it returns, which has cancelled and written. The message texts will take the result as well.

If the user cancels, I return before any message box is shown. Otherwise I show success or failure depending on written. This page writes the log row before the export starts, unlike the report windows, which log only after a workbook is written. I am leaving that order unchanged. Tests should pin three cases: a cancel shows no message, a write failure shows the failure text, and a written workbook shows the success text.